The header that declares the search outcome struct and the status-message helpers is out of step with the project's formatting style. Its trailing comments are padded by hand to columns the formatter would not choose, and the lines for the long Chinese status strings do not match what the formatter produces. Other sources touched in the same piece of work have the same drift. I want this header to read exactly as the project's formatter would lay it out, with no change to any declaration, default value or comment text, so later edits don't mix real changes with whitespace noise.

The header declares SearchOutcome with its fields: total, nextStart, countText, rows, tickRows, selectRow, singleChoice, nextEnabled, the Focus enum, statusMessage, hitLabel, searchCompleted, autoSave, launchFinished and connectionFailed. It also declares the status helpers ConnectionFailedStatus, NoDataStatus, FoundStatus, ReceivedStatus, HitLabel and EmptyQueryMessage. Most have a trailing comment saying what it drives in the window or what text it returns. Those comments are pushed out to one wide column in each block, and that spacing does not come from the formatter. Running the formatter on this file would reflow them, so any real edit here would also pick up unrelated whitespace changes.

The fix is only layout. I let the formatter's trailing-comment alignment decide the columns instead of choosing them myself. That means the comments no longer share one column across each block. The formatter aligns runs of trailing comments, but a line whose comment would run past the column limit breaks the run. The singleChoice comment, and the NoDataStatus and ConnectionFailedStatus comments with their long quoted Chinese text, probably do this. So the fields end up in a few smaller aligned groups, each with its own column. That looks uneven, but I'd rather take the tool's output as it is than hand-tune it again. Hand-tuning would drift the same way the next time someone formats the file.

I keep every declaration, default and comment word the same, including the exact quoted status strings such as "请输入查询条件". Other code and tests probably compare against these helpers, for example when the status panel picks its colour by checking the message against ConnectionFailedStatus(). The same formatting pass also wraps over-long lines elsewhere, such as the SharedCatalogueCount signature and its call in the search session. Those wraps should also only move whitespace and line breaks.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the build still compiles and the existing tests pass unchanged. Running the formatter over the file a second time should leave it untouched.